The ImageView click test never runs. It sits among the fixture's private helpers instead of with the other test cases, so the test runner skips it silently. We want it to run with the rest of the suite. ImageClick should fire for a plain left click only. A right click, or a press dragged off the view before release, must not fire it. That behaviour needs real coverage.

QtTest only runs the functions declared under private slots. imageViewReportsALeftClickOnly sits after the scene_, run_ and window_ members, in the ordinary private section. To the test framework it is a normal member function, so nothing calls it. It compiles, it looks like a test, and it checks nothing. I could keep it where it is and call it from a slot wrapper, but that adds a pointless indirection. The direct fix is to move it into the private slots block, after the last existing case and before the private section with settings() and open().

The test builds its own ImageView on the stack, sized 100 by 100. It does not touch scene_ or window_, but whatever init and cleanup slots the class has will now run around it. The view is a local, so it is destroyed before cleanup runs. It should not leave a top-level window behind. The test should pin down three things. A left click at (50, 50) emits ImageClick exactly once. A right click at the same spot emits nothing. A left press at (50, 50) released at (150, 50), outside the view, emits nothing either. That gives a spy count of 1. Because the test has never run, its first run may show that ImageView does not meet these rules yet. If so, ImageView's mouse handling needs a look.